Some sources no longer match the project's formatting rules. Include blocks list "services/..." headers out of alphabetical order, and some lines run past the column limit. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this fuzz target, the include of "services/Download.h" sits above "platform/Paths.h" and "platform/TextFile.h". That is out of sorted order, probably left over from a header move into services/. The statement computing statusByte from input[lf + 1] and input[lf + 2] also runs longer than the other lines on one line. The same mismatches recur elsewhere: misplaced services/ includes in dialogs and tests, long constructor initialisers, and long argument lists. So this is a project-wide reformat, not a one-off fix.

I move the Download include below the platform ones and break the statusByte expression after the equals sign. The operator order, casts and the % 700 step that follows stay as they are, so fuzzing behaviour does not change. Running the formatter over every file rather than editing by hand keeps the results consistent. No new test is needed. The existing formatter check and a rebuild of the fuzz target should confirm nothing else moved.